When the config proxy cannot accept a connection because the process has run out of file descriptors, it seems to retry straight away and keep one core fully busy for as long as the condition lasts. A burst of clients, or an unrelated descriptor leak, can therefore turn a quiet background helper into a CPU hog. It should back off briefly between failed accepts and resume serving once descriptors are free again. The process should also start with as much descriptor headroom as the system allows, so hitting the limit becomes less likely in the first place.

The proxy started by `start_config_proxy` listens on a local port and tunnels CONNECT requests through the relay. I believe its accept handler reissues the accept right away whatever the outcome. When the accept fails with EMFILE, the pending connection stays in the listen backlog, so the next accept fails the same way. The result is a tight loop that burns a full core without making progress. The fix I want is to treat a failed accept as a reason to wait briefly, about a tenth of a second, before trying again. That keeps the retry cost near zero while the proxy still recovers by itself once descriptors come back. Closing the listener or giving up would be wrong, because the proxy has to outlive a temporary shortage.

The second part is about headroom. The default soft RLIMIT_NOFILE is often well below the hard limit. I will add `platform::raise_open_file_limit`, which lifts the soft limit to the hard limit, and call it early in both entry points, `main` and `run()`. That way the whole process, including the proxy, benefits, and the limit is set before any threads start.

For testing, the lifetime test already builds a `LocalEchoTarget` and a `LocalRelay` pointed at the allowed host and starts proxies against them. I will pull that setup into a small `RelayWithEchoTarget` struct with a `start(lifetime)` helper so the new accept test can reuse it. The lifetime test should keep its behaviour. Only its setup moves.

Pinning down "pauses instead of spinning" is the hard part. I will use an RAII helper that finds the lowest free descriptor and lowers the soft limit to that value plus 64. It then opens /dev/null until open fails, and records errno, which the test asserts is EMFILE. The restore in the destructor and in `release()` has to put back the saved limit, or later tests would inherit a crippled process. The test first makes one successful tunnel so the proxy is known to be serving. Then connections have to arrive while this process has no descriptors to spare, so I fork a child. The child closes the inherited held descriptors, opens 16 sockets to the proxy port, and calls `pause()`. Between fork and `_exit` it only uses plain system calls, which matters because the parent has threads. Then I wait 300 ms for the connections to land, measure process CPU time with `getrusage(RUSAGE_SELF)` across one second, and expect less than 50 ms. A spinning loop would use most of that second even on a loaded machine, while ten sleeps a second cost almost nothing. Afterwards I release the descriptors, kill and reap the child, and check that a new CONNECT succeeds, which proves the pause ends once descriptors are back.

For the limit, a separate test lowers the soft limit to the smaller of the hard limit and 256, calls `raise_open_file_limit`, reads the limit back, restores the saved value, and expects the soft limit to equal the hard limit. Restoring before the assertion keeps a failure from leaking into other tests.

The new test needs `fork`, `waitpid`, `kill`, `getrusage`, sockaddr setup and `fcntl` flags, so the headers for those come in too. The helper reads RUSAGE_SELF across all threads on purpose, since the proxy's accept loop probably runs on its own thread rather than the test's.